When a scan can't read a folder, stat an entry, or meets a path that is too long, the issue text users see comes straight from the raw system message. Other error text in the application goes through localisation, so these scan messages stay untranslated and inconsistent. Walk errors should be described the same localised way as other platform errors.

Right now FolderWalk turns every PlatformError into a string at the point of failure by calling what() on it. This happens for the readdir failure in step, for the PlatformError caught in enter and statusOf, and for the ENAMETOOLONG case in fitsPath. The resulting string goes through report into ScanErrors::text. Because the error is flattened that early, nothing further down can choose a localised description. I could call the localisation helper at each of the four call sites, but that repeats the same conversion four times. Instead I'll have report take the PlatformError itself and hand it to ScanErrors::text, which probably needs a new overload taking a PlatformError so it can build the localised description in one place. The header only needs a forward declaration of PlatformError, since report takes it by const reference.

In the existing test for too-long paths, the expected text is built from std::strerror(ENAMETOOLONG). That expectation should now use errorDescription(PlatformError(ENAMETOOLONG)), which pins the issue text to the localised description for both the too-long file and the too-long folder. The "name : description" shape of the message stays as it is.